When Palm Desktop's Core "Path" value in the registry is empty or not absolute, for example "Pilot", "..\Pilot", "\Pilot" or "D:Pilot", the installer still reads users.dat from wherever Windows resolves that path. That depends on the installer's current drive and folder, such as C:\DOWNLOADS. It can pick up an unrelated users.dat and go on as if Palm Desktop were there. Such a Path should count as no Palm Desktop, and start-up should show the no-Palm-Desktop message. Drive-rooted paths and shares should keep working.

ReadUserList opens the Desktop key and Core through OpenCoreKey and reads Path with ReadPathValue. It then appends '\' and users.dat and opens the result. Nothing checks what the path looks like. An empty value becomes "\users.dat", and anything relative is resolved against the process's current directory. The users.dat found that way belongs to no Palm Desktop, and the installer would stage files for whichever users it happens to list.

I want to pull the directory read into ReadPalmDesktopDirectory, declared in the header. Other code that needs the Palm Desktop folder can then share the same rule, and ReadUserList calls it. The function returns kPalmNoDesktopKey for a non-absolute Path rather than a new status. The start-up test expects IDS_NO_PALM_DESKTOP_TEXT, the same message as a missing key. A relative Path really means no installed Desktop we can locate.

IsAbsolutePath accepts a drive letter, a colon and a separator, or two separators followed by a non-separator. It accepts both '\' and '/'. So "D:Pilot", "\Pilot", "..\Pilot", "Pilot" and "" are all rejected, and "\\server\palm" passes. The length check for a users.dat path longer than 259 characters stays where it is, after the directory is accepted.

The path test table needs new cases. A share gives kPalmOk. Each relative form gives kPalmNoDesktopKey, and each lists where Windows would have found the file from C:\DOWNLOADS, which documents the trap. The engine-main test should set Path to "Palm" and place a real users.dat under C:\DOWNLOADS\Palm. It must then still show the no-Palm-Desktop box and end with kExitStartUpFailed.